Every world chunk carries two of these keyed maps, and nearly all of them stay small and never build a hash index. Even so, each map embeds a full unordered_map, along with a separate flag and a word-sized hole counter. With thousands of chunks loaded per region, that empty index adds up to a lot of wasted memory. I want the map to cost little more than its two vectors until it actually grows large enough to need an index. Lookups, removal, clearing and copying must behave exactly as they do today.

Today the map keeps its entries in `entries_` with a parallel `alive_` byte vector, and `holes_` counts the dead slots. `indexOf` scans linearly unless `indexed_` is set, in which case it looks up `index_`. `set` turns the index on through `rebuild()` once `size()` reaches `kIndexFrom`. `rebuild()` compacts the holes and builds the index only when the table is still at least `kIndexFrom` long. `clear()` empties everything and switches indexing off again. The issue is that `index_` is a by-value `std::unordered_map` that exists in every map whether or not it is used, and it sits next to a bool and a `std::size_t` hole count. For the many chunk maps that only ever hold a few keys, that is dead weight.

My plan is to hold the index behind a `std::unique_ptr<Index>`, with `Index` as an alias for the existing unordered_map type. A non-null pointer then takes over the job of `indexed_`, so the flag disappears, and an unindexed map pays for a single pointer. I considered `std::optional`, but it would still reserve the full size of the map inline, so it saves nothing. A `shared_ptr` would let copies share one index that both of them then modify, which is wrong. I also narrow `holes_` to `std::uint32_t`. It only counts dead slots in one chunk's table, which probably can never get anywhere near that limit. In `size()` it still subtracts from `entries_.size()` after the usual promotion.

Each place that used the map directly now goes through the pointer. `set` adds the new key to the index only when one exists. `remove` erases through the pointer. `indexOf` branches on the pointer. `clear()` resets the pointer instead of clearing the map and the flag. `rebuild()` resets the pointer, returns early when the compacted table is shorter than `kIndexFrom`, and otherwise allocates a new index, reserves space and fills it. The behaviour stays the same; the only difference is that the unindexed state now holds no allocation at all.

A `unique_ptr` member removes the implicit copy operations, and these maps are probably copied along with chunks, so I write them myself. The copy constructor copies the vectors and both counters, and deep-copies the index only when the source has one. Copy assignment builds a temporary copy and move-assigns it, and it skips self-assignment. Moves stay defaulted and `noexcept`, so the containers holding these maps can still move them cheaply. I also need to add `<memory>`. The `Index` alias is declared before the members that use it, but `rebuild()` and the copy constructor use it earlier in the class body. That is legal inside member function bodies, but I will check that it compiles cleanly.

Tests should cover the following. A copy of an indexed map has its own index: editing one map, or removing a key from it, leaves lookups in the other unchanged. A copy of a small map stays unindexed and still finds every key. `clear()` on an indexed map drops the index, and lookups still work after the map grows past `kIndexFrom` again. `remove` followed by `set` on an indexed map finds both keys correctly. Self copy-assignment leaves the contents intact. `removals_` is carried over by the copy. It is also worth a check that `sizeof` of the map has actually gone down.